XM tremor does not behave the way the trackers play it. Today the voice is muted only while the effect is playing. In the trackers, the first tick of a row leaves the cycle where the previous row put it. If the tremor ends in its off phase, the note stays silent afterwards until an instrument number brings the volume back, and the next tremor starts with the on phase. Each phase also takes its length from the parameter when that phase begins. XM songs that use tremor therefore sound wrong. S3M and other formats should keep their current behaviour.

Right now TremorTick keeps one running counter, tremorcount, modulo on + off. It sets e.tremolo to -64 whenever the counter falls in the off part of the cycle, and it does this on every tick, including tick 0. Because the position is just an index into a cycle whose length comes from the current parameter, a change of parameter between rows moves the phase about. Nothing outlasts the effect either: once the tremor stops, the note sounds again. XM does not work like that. There, the off phase writes the heard volume, the count rests on the row's first tick, and each phase reads its length when it starts.

I will store the phase explicitly, with a value for none, on or off, and make tremorcount mean the ticks left in the current phase. On each counted tick I decrement it. When it drops below zero I flip the phase and reload the count from on or off, minus one. Starting from none with a count of zero, the first counted tick enters the on phase. A new behaviour flag, tremorWritesVolume, set only for XM, skips tick 0 and leaves the muting to ApplyTickEffects. That function forces -64 after the effect and volume column have run whenever the phase is off. The silence then persists on rows without tremor. For other formats the tremor mutes inline during the off phase, as before. RestartTremor resets the phase to none and the count to zero, and the XM trigger calls it when a row carries an instrument number. Voice initialisation probably needs to leave tremorphase at none; I still need to check that.

The test should pin the audible pattern tick by tick rather than the internal counter. With 0x10 followed by 0x01, the row's first tick should keep sounding, the second row should continue the count and end in the off phase, the following row should be silent, and an instrument-only row should restore the sound.